The file path boxes in the conversion dialog have a fixed minimum width of 360 pixels. That width ignores the font and the screen scaling, so default paths can be cut off or the boxes can look badly sized. The boxes should open wide enough to show their default path in full, whatever font or DPI is in use.

Today frmConversion builds one txtFile line edit per frame. Each is filled with the native-separator path of its default file and then given setMinimumWidth(360). Those 360 pixels take no account of the widget's font metrics or the screen's logical DPI. On a scaled display, or when the install folder path is long, the box is too narrow and the path is clipped. The same kind of hand-made sizing is spread across the forms: averageCharWidth multiples, manual logicalDpiX/1440 sums. The Twips helper is moving into platform/, so the sizing can go through it.

I mean to size each box with Twips::boxWidth, passing the edit and its current text, so the width follows that widget's font and the text it holds. This file needs to include platform/Twips.h. frmPerUpdates gets the same treatment for its txtPath. The width is taken once, at construction, so a path the user browses to later can still be longer than the box; the layout should handle that. A test should check that each txtFile is at least as wide as its default path measured in its own font.